The same ASCII-only case-insensitive comparison is copied into several source files: the XML attribute helpers, the TWKX name lookups, and the string utilities. Unicode lower-casing is likewise duplicated in two search files. These copies can drift apart. The project should have one shared definition of each, used everywhere, with no change in behaviour.

In this file, a local equalsIgnoringCase folds only 'A'–'Z' to lower case and compares the two strings byte by byte after checking their sizes. attributeAsBool relies on it to accept "true" or "false" in any case and otherwise returns the default. The TWKX names file holds an identical copy. The string utilities keep an asciiCaseInsensitiveEqual built on g_ascii_tolower, but it sits in an anonymous scope. I will declare that one in Utils/StringUtils.h next to lowercased, delete the local copies, and call the shared function. g_ascii_tolower also changes only ASCII letters, so non-ASCII bytes still compare exactly and the results stay the same. I keep it separate from the Unicode caseInsensitiveEqual on purpose. Names in documents should match on ASCII case only, not on folding or normalization.

Beyond this file, the TWKX names lookups and the two search-data files need the same switch. A test should check attributeAsBool with "TRUE", "False", an unrelated value, and a missing attribute. It should also check that a non-ASCII byte is not folded.